When a run is stopped partway, front ends cannot say which queued archives no worker ever reached. Those archives just drop out of the results, so the user cannot tell them apart from archives that were handled. A verbose report per archive also cannot name the candidate that saved the most bytes, because the reports carry only entry counts.

The header that defines the worker's observer interface has hooks for the row (ArchiveFinished, after an archive that was processed or skipped, but not one a stop abandoned) and for the total. Nothing tells an observer when the worker begins on a queue entry. I am adding a default-empty ArchiveStarted hook that takes the queue index. The worker calls it at the top of each loop iteration, before its first step on the archive. A terminal observer can then record the indices it saw and later list the indices below the queue size that were never started. I am also adding a NotStarted value to SkipReason so front ends can label those archives in their own reports. Guessing from missing rows would not work: abandoned archives produce no row either, yet they were started.

ArchiveReport also gets savedBy, the bytes saved per candidate, alongside winners. The type is signed because a candidate can come out larger. The worker copies the job's figures into it. A test should stop a run early and check that only the indices never started come back. It should also check that savedBy holds the job's figures.